The processor tests run each body twice, on the vector code for the widest instruction set and then on the baseline code. The portable plain C++ path, which is what non-x86 platforms run, is never exercised on this machine. Each test should also run on the portable code, so that bugs in it are caught here.

Today withEachInstructionSet loops over a bool. It calls Processor::allowWideInstructionSets with it, traces "wide instruction sets where available" or "baseline instruction set", and restores true at the end. A bool can only name two variants, so there is no way to ask for the portable code. The engine can already pick among three through VectorEngine::useInstructionSet with InstructionSet::widestAvailable, baseline and portable, and the processor's allowWideInstructionSets now just maps its bool onto the first two. So I drive the engine directly: include VectorEngine.h and loop over pairs of set and trace name. That is simpler than widening the processor's bool API.

The trace name needs to say which variant failed. Afterwards the helper must restore widestAvailable so later tests are unaffected. The benchmarks and the function tests get the portable variant in the same way. Each test body should now produce the same results on all three variants. Any divergence in the portable path shows up under its trace.